When a host installs its own executor on the main queue while other threads are still posting (network completions, for example), the ordering promise breaks. A task posted from another thread during the handover of the already-queued backlog can reach the executor before older backlog tasks, so the host sees outcomes out of order. Every task should reach the executor in posting order, whatever thread posted it. The calls that count requests in flight are SDK internals and should leave the public header. The tests should cover the race with a real threaded executor.

Today `setExecutor` takes the lock, stores the new executor in `executor_`, swaps `tasks_` into a local deque, drops the lock and then passes the local tasks to the executor one by one. `post` checks `executor_` under the same lock, and if it is set it calls the executor directly. So as soon as `setExecutor` releases the lock, a post from another thread goes straight to the executor. It can land between backlog tasks that are older than it. For a FIFO that promises "after every task posted before it", that is a real ordering bug, and it hits exactly when a host switches executors at startup while I/O is already completing.

Holding the lock for the whole handover would close the gap, but then the executor runs under the queue's mutex. Any executor that posts, or that ends up calling back into the queue, would deadlock, and posters would stall behind arbitrary host code. Instead I keep a `handingOver` flag in the state. While it is set, `post` appends to `tasks` as if no executor were installed. `setExecutor` then loops: it swaps out a batch, unlocks, hands the batch to the executor, relocks, and repeats until `tasks` is empty. Only then does it clear the flag. Posts made during a batch join the tail and go out in the next batch, behind everything older. Each batch re-reads `s.executor`, so a second `setExecutor` arriving mid-handover just replaces the executor and returns, and the running loop passes the rest on. A null executor ends the loop and leaves the remaining tasks queued. `runnable()` treats tasks as not runnable once an executor is set, so `run` does not steal backlog tasks that belong to the executor.

Because the executor may now be called from inside `post` on any thread, the header has to say that it must never run a task inline and must queue the task to its own loop. The completion path (`postEndingWork`) also has to follow the same rule. It probably shares `post`'s logic inside the new internal helper, but I need to check that it honours `handingOver` as well.

While restructuring, I am moving the mutex, deque and flags behind a hidden `State` so the public header no longer pulls in `<mutex>` and friends. `beginWork`/`endWork`/`postEndingWork` are not for hosts, so they move to an internal `WorkInFlight` friend class. The existing tests switch to `WorkInFlight::begin`, `end` and `postEnding`.

The new test has to make the race actually happen. I queue 1000 backlog tasks and begin 2000 work items. I start two posters: one uses plain `post`, the other `postEnding`. Both wait until the handover begins. The executor is a real loop thread with its own locked FIFO, since it gets called from several threads. When the installing thread has handed over half the backlog, it signals the posters and waits until each has posted 100 tasks, so the posts really do overlap the handover. One more task is posted after `setExecutor` returns. Then I wait for all tasks to run and check three things. The first 1000 run entries must be the backlog in order. Each source's numbers must run consecutively. The counts must be complete, and `pending()` must be zero.

Recording happens only on the loop thread, so `ran` needs no lock. A `Counter` with a condition variable bounded by `kWait` keeps every wait from hanging forever if the ordering regresses.